Several source and test files no longer match the project's formatting style. Long declarations, calls and assignments run past the column limit, a short one-line accessor is spread over four lines, and the includes in one test are out of order. Bring the code in line with the formatter so that a format check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This file has three spots the formatter would rewrite. `RebuildSource` is a one-expression accessor written as a four-line body, though it fits on one line within the limit. The forward declaration of `FedDecoder` breaks its parameter list in the wrong place. The `report.problem = IsDiskFull(writeError) ? ...` assignment in `DeliverRebuilt` runs past the column limit. The other files have the same kinds of drift: overlong signatures such as `PayloadWhole` and `HashPayloadAndWhole`, nested `ReadingPieces` calls, long `QVERIFY2`/`QCOMPARE` lines, and `QScopeGuard` included before `QFileInfo`.

I'll let the formatter produce these layouts rather than rewrap by hand, so the result matches what the check expects. That means keeping short bodies on one line, breaking before the `=` of an assignment that is too long, and moving whole argument lists to a continuation line once the opening line overflows. I won't rename or restructure anything, because the only aim is a formatting-only change that is easy to review. The conditional in `RebuildSource` and the choice between `NoRoom` and `RebuildFailed` stay exactly as they are. There is no new behaviour to test. The check is that the build succeeds, the existing join, split and recovery tests still pass unchanged, and running the formatter in check mode over the tree reports no further differences.